Converting a large ASCII price file into the binary price format is slower than it needs to be. Every input line allocates heap strings for each column, and each record goes through its own vector. Columns are found with a general multi-character delimiter scan even when the delimiter is a single character, and the float-to-MBF step converts the value to bytes and back. I want the conversion loop to do much less work per line. The output files must stay byte-for-byte identical, including how short lines reuse columns left over from earlier lines.

The loop in ConvertInput keeps twenty std::string slots. SplitColumns refills them with strcspn against the delimiter set, and each date and price is read through c_str(). Each record then comes back from BuildPriceRecord as a fresh std::vector before it is appended. Assigning into those strings can allocate for every column of every line, and the record vector allocates on every line. ToMbf also takes a detour: it stores the float to bytes, IeeeToMbf loads them back, and then it calls isnan and fabs. None of this changes the output. It is just work repeated once per line.

I will replace the strings with fixed slots that hold a NUL-terminated copy and its length. The contract that matters is the one in the SplitColumns comment: slots past the last token keep what an earlier line put there. A fixed array that lives outside the loop keeps that contract, and it still starts with "123" in every slot. The buffer holds kPieceLength plus one bytes. The reader is built with kPieceLength, so a column probably can never be longer than that, but I want to check LineReader's limit before I rely on it. AllDigits becomes a loop over the stored length, and ParseDateText still receives a terminated string. ReadPriceNumber will take the text and its length, so that function needs a matching form wherever it is defined.

For the split itself, the common case is a single delimiter character. When delimiters[1] is the terminator, a plain byte comparison over a known length avoids calling strcspn for every column. Multi-character sets keep the existing path. I also need to confirm that the delimiter set can never be empty, because the check reads its second byte. I will now take the line length from strlen after the newline is stripped. That way an embedded zero byte ends the line on both paths, just as strcspn and the terminator check already made it do on the old path.

For records, BuildPriceRecord gets a form that writes into a caller's buffer of kFieldCount times kPriceFieldSize bytes and returns the length. The vector form stays for other callers and is built on top of it, so there is only one implementation. ToMbf will work directly on the IEEE bits. The old rule, which zeroed zero, NaN, and any magnitude at or above 2^127, is the same as zeroing when the non-sign bits are zero or the biased exponent is 254 or 255. The MBF exponent is the IEEE exponent plus 2, and the sign moves to the top bit of byte 2, which is what the old byte arithmetic produced after truncation. IeeeToMbf can then call ToMbf, which keeps the two in agreement.

The date parser's isspace call can become an explicit test for space and tab through carriage return. That matches the C locale, does not depend on the current locale, and avoids the library call.

Tests should show that converted files are identical to the ones the current code produces for the same inputs. They should cover single and multi-character delimiters, runs of delimiters, lines shorter than earlier ones that must reuse leftover columns, lines with an embedded zero byte, and a first-line date of all digits. For ToMbf I want cases for positive and negative zero, NaN, both infinities, 2^127, the largest value below it, ordinary negative prices, and denormals, each compared against the old conversion.